Text printed onto 32-bit bitmaps loses colour precision. A solid colour travels only as a 16-bit RGB16 pixel, so the low bits of each channel are dropped. Callers and colour hooks should be able to pass full 8-bit-per-channel colours when the target is 32-bit.

Today ZANPlacedGlyph carries its solid colour as a uint16_t. The comment on that field says it is the pixel value, which RGB16 packs. Every path from the solid printers through ZANStyleArgs::solid to draw_colored_glyph is typed uint16_t. On a 32-bit target this truncates each channel to the RGB16 bit width before drawing. The rows case has the same limit unless its table keeps 8-bit entries. Rather than adding a separate wide-colour field next to the 16-bit one, I'm widening color to uint32_t. It then holds an engine colour value of either kind: RGB16-packed or zan_rgb24. The styles pick the wide form when zan_wide_target says the surface has 4 pixel bytes, and a hook may still supply RGB16.

The rest of the chain has to widen too. That means ZANStyleArgs, the solid and paragraph printers, draw_colored_glyph, and a wide flag on ZANLineRun and ZANParagraphColors so that tables get built wide. I need to check that draw_colored_glyph tells the two encodings apart correctly. A test should print a colour whose low channel bits are set onto a 32-bit bitmap and confirm those bits survive. It should also check that an RGB16 value still draws correctly on 16-bit targets.